Several editor tools still do nothing. The six-key (Perkins) typing button stays disabled, and so do the symbol palette and the character table. In the preview, checking a line and viewing a graphic page as dots are not connected. Users need to type Braille cells with six keys straight into the document, with Enter working and the Braille rows and status bar keeping up. They also need the preview's line check and dot-page view to work. Both should match the pass that built the draft, even after a "Copy in Braille" has swapped the tables.

Today the main window lists perkBtn among the buttons that belong to other versions and must stay disabled. The test of those disabled commands checks exactly that. The double click on a Braille row carries a comment saying six-key typing is not built yet, and passes an empty handler. On the preview side, TFormVisual already calls conferirLinhaBraille with the selected line and mostraPaginaPontos with the lines and the selected index. Nothing in window creation assigns those hooks to a real dialog, so Conferir and Gráfico are dead ends.

The subtle part is the line check. CopiaremBraille1Click runs copiaMetaBraille and then tells the Braille rows to follow "the table the copy left". So after a copy, the global translation state is not the one the preview pass used. A check that reads a draft line back with whatever tables are current would give a different text after a copy. To fix that, I give the hooks visual.estado along with the line, so the check and the dot page interpret the draft exactly as its pass made it. The alternative would be to restore the tables after every copy. But that fights the copy's intent, since the rows are meant to show its table, and it would still leave the preview tied to global state.

For six-key typing, the Perkins window should not know the editor's internals. It gets an insereTexto callback and an enviaTeclaEditor callback. Text goes through the clipboard as Windows-1252, both as text and as raw bytes, and is pasted over the selection. That is the same path CopiaremBraille1Click uses, so I factor out poeNaAreaTransferencia rather than copy it. Enter is sent to the editor only after the dialog's own handler returns, as a press and a release. That way the key-release handling that refreshes the rows and status bar still runs. F11 in the editor, the toolbar button, the menu item and the row double click all start typing. The double click closes the window if it is already open.

Teardown order also has to change. The preview's hooks point into formChecaBrl and formVisualGraf, so FormVisual has to be deleted first, and then the new windows. The disabled-commands test can no longer hold perkBtn. I switch it to pAjuBtn, which is still meant to be off, so the test keeps checking two disabled buttons.

One test opens the example with tipoTratGrafico set to 0, so graphics land in the pages. It previews and replaces the modal runner through servicoqt::defineMostraModal so it can read e_reversao. It then searches for the draft line that reads back starting with the numbers paragraph. It copies in Braille and requires the same reading afterwards. Next it selects the first graphic directive line, triggers Grafico1, and requires the view to be visible with more than 100 black pixels. It sends Page Down as a key release and checks two things: linhaInicialVisualGraf equals the preview's selected line, and that line has moved past the graphic. Finally it resets the modal runner.

The other test starts with an INI holding an empty LUMAREL section and a one-line document "x", with the caret at its end. It clicks perkBtn, and inside the modal dialog it sends F and D down and up, then Return down and up. After processing events it expects the lines {"xb", ""}, the clipboard holding "b", and the status bar showing statusEsperado(2, 1). That pins the paste path, the deferred Enter, and the refresh after it.